The window, the command-line tool and the replace jobs each keep their own copy of the logo fitting choices: minimum scale, maximum trials, matching the stock logo, how it is fitted, exact budget and softening. They disagree on defaults, and every new choice has to be wired by hand in several places. The choices should be described once, so the window, lumvo-cli and the jobs share the same defaults and stay in step.

Right now storeLogoFittingSettings builds a LogoFittingSettings from four of the window's controls and writes that to the ini file. logoEncodingSettings in another file reads the same controls again, along with minimumScale and maximumTrials, into a LogoEncodingSettings. The CLI has its own FitOptions with a CliStockFit enum, which replacecommand.cpp translates field by field. The defaults also differ: the jobs struct has matchStock and exactBudget off, while FitOptions has them on. The fix is one FittingChoices type that holds all six fields and the defaults. LogoEncodingSettings inherits from it, and the CLI's ReplaceOptions keeps one directly. In the window, I am adding a single fittingChoices() reader that clamps the stock-fit index with qBound as before. Both the store path and logoEncodingSettings use it, so the control reading exists in one place. For the jobs, I copy the choices in through a base-class assignment rather than listing fields.

The ini reader and writer now take FittingChoices too. Writing the whole object also passes minimum and maximum, and I still need to check what the writer does with those. Brace-initialized test values now have to follow FittingChoices' field order, matchStock first. Tests should pin that the window opens on the FittingChoices defaults. They should also check that the two spinners stop at the ends of kMinimumScaleRange and kMaximumTrialsRange.